The standard deviation of a scale variable is lost when the case weights are huge. If the weights add up to something near the largest double, for example a few hundred cases each weighted around 1e305, the weighted sum of squares overflows. The statistic then shows as missing even though the variance itself is finite and representable. I want the standard deviation to stay correct up to such totals, whether cases arrive one at a time, in runs, or in blocks that are merged later. Results for ordinary weight totals must not change at all.

Today `ScaleAccumulator` keeps `fM2` as the sum of `w * (delta*inv) * ((d-mean)*inv)`. The scaling by `fInvScale` keeps each deviation below 2^256 in its units, so a squared deviation cannot overflow. Nothing bounds the weight factor, though. Once the weight total approaches the largest double, the product of weight and squared deviation overflows. `StdDev` then computes `fM2 / (w - 1.0)`, gets a non-finite result and returns `SYSMIS`, even though the quotient is perfectly finite. The overflow comes from the weights and not the values, so rescaling values, which is what the `OutOfScale` and `fInvScale` machinery does, cannot help.

My plan is to count weights in a smaller unit inside `fM2` once the valid weight total reaches a threshold of 2^500. Past that point every weight is multiplied by 2^-520, and `StdDev` divides by `(w - 1) * unit`. I make the unit a pure function of `fWeight.sum` (`WeightUnit`). That way no new state is needed, a saved state stays complete, and below the threshold the arithmetic is a multiplication by exactly 1, so existing results stay bit-identical. I considered two alternatives: normalising `fM2` by the running weight, or carrying a separate exponent. Both would change every ordinary result or add state, so I rejected them. Powers of two keep the rescaling exact apart from underflow.

The threshold can be crossed mid-stream. In `AddValidRun` I keep `unit` and a `heavyAt` limit in locals. The limit is infinite when the run already starts heavy. Right after `weight.Add`, if the sum reaches it, I multiply the accumulated `m2` by the heavy unit once and switch. The new term then uses `w[i] * unit`, which matches `AddValid`'s order of adding the weight before computing the term. `Merge` is the trickier path. The two parts may be in different units, and the merged total may be heavy while neither part was. So I take each part's unit before `fWeight.Add`, take the merged unit after it, and rescale both `fM2` values into the merged unit. The between-means cross term `na * nb / n` is a weight too, so it also gets multiplied by `unit`. A light part's small `fM2` may underflow when scaled by 2^-520, but at those totals its contribution is negligible. Reports of counts near 1.7E+308 also need enough digits, so that the printed count does not exceed the largest double.

The tests should pin down two things. First, a run whose weight total climbs past 2^500 toward the maximum must give exactly the same state as adding the cases one at a time, so the mid-run switch matches `AddValid`. Second, merged blocks with huge weights must agree with a long double reference. That covers blocks whose totals cross the threshold internally, blocks that only cross it when merged, and small values with huge weights.